In the FreeComma test that checks a record with too many items is reported by its line number, the declaration of the expected abandon message sits on one long line. That line runs past the line-length limit used in this test file. It should be wrapped to fit, and the test must behave exactly as it does today.

In RecordWithTooManyItemsIsNamedByItsLine, the test builds a record with more than 5000 items. It feeds that record as the third line of "many.csv" and asserts that reading is abandoned. It then checks two things: the message box text ends in "many.csv$ kind=ok", and the logged text ends in the data path. The shared prefix is held in `text`, and its declaration is one overlong line, probably longer than the project's formatter allows.

I intend to break the line right after the `=`. The string literal moves to the next line with a continuation indent and stays exactly as it is. I could split the literal into adjacent pieces instead, but that makes the exact message harder to search for. Wrapping after the assignment keeps the string whole. Nothing else needs to change. The assertions and the expected text stay the same, so the test should pass just as before.